The saved-state reader uses its own hand-written XML parser, and it departs from XML in several ways. It keeps the first of a repeated attribute, accepts raw control characters such as vertical tab and form feed inside values, and rejects a block whose bytes after the root element are not UTF-8. I want it to follow XML well-formedness: refuse repeated attributes, end tags that name another element and illegal control characters. Whitespace in attribute values should be normalised the way XML says. The text should always be read as UTF-8, and anything after the root element should be ignored. The code should also be easier to trust and maintain.

Today `StateTextReader` is one long hand-written forward pass. It first runs `isValidUtf8` over the whole text, then reads comments, processing instructions, one root element, its children, CDATA and character references, and counts nesting instead of recursing. Its comment explains why it exists: JUCE's parser recurses per level, expands DTD entities, grows values in quadratic time and so on. But the reader carries its own gaps. It keeps "the first of each name" when an attribute repeats. It passes \v and \f straight through inside a value, and the current test expects "\t\n\v\f\r 6" to read as 6. Because the UTF-8 check covers the whole text, trailing bytes that are not UTF-8 after the root element make the whole block read as nothing, even though the documentation says whatever follows the root is ignored.

Patching each divergence in a parser of that size is the kind of work that keeps producing new edge cases. So I'm replacing the parsing with Expat. It checks well-formedness and UTF-8, resolves references and does not recurse per nesting level, which are the properties the hand-written reader existed for. I'm not falling back to JUCE's parser, for the reasons the existing comment already gives.

Expat needs to be set up in a few particular ways. I create the parser with "UTF-8" as its encoding, so a declaration naming UTF-16 is still read as UTF-8. A start-doctype handler stops the parse, and parameter entity parsing is set to never, so no entity is ever declared or expanded. When the root element ends, the end handler stops the parser, so bytes after it are never examined. That means a read counts only when `XML_Parse` reports an error, the error code is `XML_ERROR_ABORTED` and `rootEnded` is set. A stop at a doctype, a text cut off early and any real syntax error all read as nothing. A `static_assert` that `XML_Char` is `char` guards the assumption that Expat hands back UTF-8. The parser lives in a `unique_ptr` with a freeing deleter, and a null parser reads as nothing.

Some behaviour changes follow from XML itself. Attribute-value normalisation turns literal tab, newline and carriage return into spaces. The character references &#9;, &#10; and &#13; stay as themselves. atoi skips both kinds of whitespace, so the number test keeps expecting 6 and now covers both cases. Raw \v and \f are not legal XML characters, so a value containing them now fails to parse. A repeated attribute and a mismatched end tag are well-formedness errors and also read as nothing.

Beyond the reader, the header documentation for `readAttributes` has to change. It should no longer promise "the first of each name". It should mention that a DTD or a repeated attribute is refused, that the text is read as UTF-8 whatever the declaration says, and that what follows the root element is ignored. The build also has to find and link Expat, which I still need to wire up.

The tests should pin each of these down. In the "changes nothing" group I'm adding an end tag of another name, a repeated attribute and control characters in a value. In the "element decides" group I'm adding non-UTF-8 bytes after the root element and a declaration naming another encoding, built from the normal text with its declaration swapped out. The whitespace case in the number test should be rewritten to use only literal \t\n\r plus references. The existing cases for a DTD, broken UTF-8, open comments and CDATA, and cut-off text should keep passing unchanged.